tq740-cli has no way to ask for help or for its version. Running it with --help or -h is treated as an unknown command, which prints the usage to stderr and exits with status 2. An unrecognised command prints the usage but never says what was wrong. I want --help to print the usage on stdout and exit 0, and --version to print the version and build date. A mistyped command should be named in the error message. The GUI program tq740 should get the same --version behaviour.

Right now main hands argv[1] to a chain of command comparisons. Anything that doesn't match, including "--help", falls through to PrintUsage, which always writes to stderr, and main then returns 2. So a user who asks for help gets treated as having made an error, and scripts can't capture the usage from stdout. I'll give PrintUsage a FILE* parameter so one usage text serves both cases. The help path writes to stdout and returns 0. The no-arguments and unknown-command paths keep using stderr and 2. I'll add a "--help | --version" line to the usage text. I check --help, -h and --version before building tq::cli::Args, because these are global flags and not subcommands, so no Run* function needs to know about them. The version line uses TQ740_VERSION and TQ740_BUILD_DATE, the same macros the GUI's main uses, so both programs report consistently. I still need to check that the build defines them for the CLI target too.

For an unknown command I'll print "tq740-cli: NAME: unknown command" before the usage, so the user can see which word was rejected. The test should pin down several things. --help exits 0 with the usage on stdout and nothing on stderr. --version matches "tq740-cli X (built YYYY-MM-DD)" followed by a newline. A bogus command exits 2, leaves stdout empty, and has stderr starting with the named error followed by "usage: ".